Every request sent through CurlHttpClient opens a fresh connection and repeats the TCP and TLS handshakes, even when the previous request went to the same host moments earlier. Consecutive requests to the same host should reuse the open connection, so repeated calls are faster. A connection whose exchange failed, such as one that timed out mid-reply, must never be used again.

Today send builds a fresh Transfer (an easy handle plus its own multi handle) on every call and destroys it when the call returns. The multi handle is what holds finished connections, so they die with it and nothing is ever reused. To keep them, the client should hold a shared pool of idle Transfers. Moving the body of send into a free function over a borrowed Transfer lets send take an idle Transfer, run the exchange, and return it to the pool only when the result succeeded. A finish step that removes the easy handle and runs curl_easy_reset keeps the connection but drops the options, so the next request starts clean. The pool needs a mutex because one client serves many threads. The stop_callback must be gone before the Transfer goes back into the pool.

The test needs to show whether a connection was reused. I'll add a /port route that echoes req.remote_port. Two calls in a row should report the same port. After a /slow request times out, the next call must succeed and report a different port, which shows the half-read connection was thrown away.